The exec's result reporting writes the reason and changed texts into EXEC_Result one at a time, through separate string slots. Run control expects each text as a zero-terminated field of fixed byte width inside that variable. A reader should always get both texts complete and cleanly terminated for the current result, with no tail left over from an earlier result.

Today `outcome_exec` fills EXEC_Result with `assignNetInt` for code, outcome and paused. It stores the two texts with two `assignNetString` calls on `DACQ_RESULT_REASON_SLOT` and `DACQ_RESULT_CHANGED_SLOT`. Then it writes the sequence and clears EXEC_Action. The reader side is moving to fixed byte fields. It takes `bytes` from a block index and cuts at the first zero. So the writer has to produce exactly that layout: the reason at `DACQ_RESULT_REASON_AT`, padded with zeros to `DACQ_RESULT_REASON_BYTES`, and the changed text straight after it in `DACQ_RESULT_CHANGED_BYTES`. I build both into one zero-filled buffer and copy it in with a single `memcpy` through `getNetVarMem` and `getNetBlockIndexMem`, then unmap. The padding clears any longer earlier text. The sequence is still written after the texts, so a reader keyed on it sees them complete.

Some edge cases still need a look. Is every `reason` and `changed` string shorter than its width, so that a terminating zero is left and nothing spills past the buffer? And what happens if the mapping fails? A test should set a long reason and then a short one and check that the reader returns only the short one. It should also check that the changed text starts at its own offset.